Some fire chains in the shipped level sit so high above the ground that a player standing beneath one cannot see it turn. Its pivot ends up behind the status line or above the top of the view, and only the tips of its balls swing down into sight. That makes the hazard unreadable and unfair. Every fire chain in the shipped level should turn where the player can see it. The level tests should catch any chain placed too high, so the problem cannot come back unnoticed.

The shipped-level tests read the level file and check units, blocks, traps, messages and warp targets. Nothing checks where a fire chain sits against what the camera shows. A chain placed several cells above the floor puts its pivot behind the HUD's distance and status text, or off the top of the view, once the camera is at its default distance. The fix to the level data itself is elsewhere. Here I want a test that fails whenever a chain's pivot sits higher above the player than the visible area below the distance text allows.

I measure the visible area the way the game does instead of hard-coding a cell count. I pin gCamera[2] and gCameraDistance to kDefaultCameraDistance and keep the old values with cKeptGlobals, so other tests are unaffected. VisibleView gives the world extent. With 320 landscape pixels across that extent I get a world-to-screen scale. CurrentHudTextBoxes gives the bottom edge of the distance box. The world distance from the screen centre at 160 up to that edge is the highest a pivot may sit above the player. This assumes the camera centres on the player's top, which I should confirm holds for a player standing on the ground.

For each fire-circle, fire-circle-2 or fly unit, I walk down from the row below it to the first cell with ground or a block. The player's top is one cell above that floor, and the pivot is the cell's top plus 8. A chain over a bottomless column runs the scan to kMapRows. That is the worst case, and it flags the chain, which seems right. I also require at least four chains, so a misread unit index cannot pass the test vacuously. I need to include resources.h and the kept-globals helper.